The process layer can only wait for a spawned child indefinitely. A caller that runs a helper program and must not hang if it stalls has no way to wait for a bounded time. What is wanted is a wait that gives up after a given number of milliseconds. It should report one of three outcomes: the child exited, with the same exit-code convention as the existing wait (128 plus the signal number for a killed child); the time ran out, with the child left unreaped so it can still be killed and collected; or the wait failed. It should not waste CPU while waiting.

Today `WaitProcess` calls `waitpid` with no flags and retries on EINTR. It accepts only a result equal to the pid, then turns the status into an exit code: the code itself for a normal exit, 128 plus the signal for a signalled one, and false for anything else. A bounded wait needs the same status translation. So I pull that mapping into a small helper, `ExitCodeOf`, in an anonymous namespace, and both waits use it. The conventions then cannot drift apart, and `WaitProcess` keeps its behaviour.

For the wait itself I want to avoid a busy loop and also avoid SIGCHLD handlers, which would interfere with the rest of the program. On Linux, `pidfd_open` gives a descriptor that becomes readable when the child ends, so I can `poll` on it for the remaining time. It is reached through `syscall(SYS_pidfd_open, …)`, so no libc wrapper is needed. If that call fails, probably on an old kernel, I fall back to polling every 10 ms by calling `poll` with no descriptors as a sleep. Each pass does a `waitpid` with WNOHANG, retried on EINTR. A non-zero result ends the loop: it is Exited when it matches the pid and the status decodes, otherwise Failed. A zero result means the child is still running, so I compute the time left against a steady_clock deadline and return TimedOut once it reaches zero.

The edge cases are about ordering and cleanup. I check `waitpid` before the deadline, so a child that is already gone counts as exited even with a zero timeout. The pidfd has to be closed on every return path. An EINTR from `poll` simply loops back to `waitpid`. A stopped child produces no WNOHANG result unless WUNTRACED is set, so it reads as still running. On timeout nothing is reaped, which matches the header's promise that the child is reaped only when it has exited. The caller can still kill it and call `WaitProcess`.

The header needs the `WaitOutcome` enum and the declaration. Tests should cover three cases: a child that exits quickly returns Exited with its code, and a signalled one returns 128 plus the signal; a long sleeper returns TimedOut after roughly the timeout and can then be killed and reaped with `WaitProcess`; and a pid that is not our child returns Failed.